The clock-sync class still names its public actions after UI controls and timers: mlSetRTCNowClick, mlStartSetRTC_PeriodClick, tmSetRTCTimer and tmRTCErrTimer. Those names say which menu item or timer happened to call them, not what they do. Callers such as the application wiring, the menu logic and the tests have to know that history to read the code. Several of these paths call each other, for example the version report and upgrade completion both start periodic clock setting. The member functions should be named for their behaviour so readers and tests can follow the clock-setting flow without knowing the UI control names.

Today ClockSync hooks its two timers to tmSetRTCTimer and tmRTCErrTimer. It exposes mlSetRTCNowClick, which just calls SendClockSet, and mlStartSetRTC_PeriodClick, which sets tmSetRTC_ to kClockSetDelayMs and enables it. versionReported and upgradeCompleted both call the "click" handler internally, which reads as if a menu item were clicked. The behaviour is fine; the names describe where a call comes from rather than what it does. I want names that state intent: setting the clock now, starting periodic clock setting, a clock setting coming due (the tmSetRTC tick switches to the hourly kClockSetPeriodMs interval and sends), and the RTC-error answer timing out (tmRTCErr stops and, if ClockWarningArmed, shows the failure message).

This is a pure rename, so no bodies change. I keep the timer object names tmSetRTC_ and tmRTCErr_ and the menu item strings like "mlSetRTCNow". Those strings are matched by menuItemChosen and menu enabling, so renaming them would change UI lookups, not just code. The real risk is missed call sites. The header declarations must change, and so must the lambdas passed to setOnTimer in the constructor and the internal calls in versionReported and upgradeCompleted. Elsewhere, the ukVersion dispatch and the menu deps wiring in Application call these, and the deps comments in the menu logic header name them. The same sweep renames sibling handlers in menus, upgrade and switching. I will look for any other references before building.

No new behaviour needs a test. The existing clock and end-to-end tests that call these methods should be updated to the new names and keep passing unchanged. That shows the rename altered nothing: the 999/1 ms boundary after starting, the hourly tick, and the held-port deferral.